Opening a picture from the catalogue preview strip assumes every picture lives in the single built-in catalogue folder. The strip should be able to list pictures from several catalogue folders, for example places a teacher adds from their own photographs. Clicking any thumbnail should then open that picture's line drawing, photograph and description from the folder it came from.

Right now `PageSwitcher::open_catalogue_picture` takes only the clicked `PictureControl` and reads the picture name from its hint. `open_picture` then builds the line drawing path from `paths_.clipart_dir`, and `InfoPanel::show_place` builds the photograph and description paths from `paths_.info_dir`. All of these are fixed folders, so a picture listed from a second catalogue folder would open the wrong line drawing or none at all. The hint only carries the name. So I am passing the catalogue folder explicitly through `open_catalogue_picture`, `open_picture` and `show_place`. `open_picture` and `show_place` build their paths from that folder's own subfolders.

The preview strip has to supply the folder. I'll keep it on each list item and remember it for each slot when the thumbnail is made. A slot is reused when the strip scrolls, so the folder must be rewritten every time the slot is refilled. The work page example in `MainWindow` calls `open_catalogue_picture` directly, so it needs to go through the strip instead. A test should add a place in a user's own data folder and check that opening its thumbnail loads that folder's drawing, photograph and description.